When a link route's start and end points are computed while aligning task links, every endpoint pays for per-cell range and overflow checks. Nearly all links start and end in cells of the current outline, so this repeated checking is wasted work in a hot path. Endpoints for outline cells should be computed faster. Results must stay identical, including for cells outside the outline and coordinates beyond 2^20.

Right now `AlignTaskLinkPosition` builds a const `TNCRouteEnds` from `Metrics`. Each `Start`/`End` call checks `Even`, runs `Exact` on col and row, computes in 64 bits and then checks `FitsInt` on x and y. Only after all that does it take the fast path, and otherwise it falls back to `NCRouteStartAt`/`NCRouteEndAt`. The formulas are linear in col and row. So if the checks pass at the extreme columns and rows of a rectangle, they pass everywhere inside it. `SortCells` already loops over all cells to find the top and bottom rows. I can collect the left and right columns in that same loop, store the spread in a member, and reset it to an empty one (lo above hi) before the early return on no cells. Then I give the ends object a bound that checks the corners once. After that, an in-bounds test costs one unsigned subtract-and-compare per axis.

Cells outside the spread must still take the old path. An empty spread, or bounds that overflow, must leave `Bounded` false. The test should compare bounded and unbounded results against `NCLinkStartAt`/`NCLinkEndAt`, using empty, ordinary, huge, and past-2^20 spreads.